Some function signatures in the rack test helpers run past the project's line-length limit. Both `renderRack` overloads need re-wrapping so every line fits. Long lines are hard to read in side-by-side review and trip the formatter check. Behaviour must not change.

Both `renderRack` overloads in this test file put the rack, the input buffer and the next parameter on one signature line. The block-size version carries `std::vector<int> blockSizes` there, and the single-snapshot version carries `const ParameterSnapshot& snapshot`. Each of those lines is over the width the rest of the code keeps to. The sibling helpers, the `render` functions for the chorus, reverb and delay units and `EffectsRack::runUnit`, have the same problem and are being wrapped the same way at the same time.

I want a pure formatting fix. Each parameter that overflows moves to its own continuation line, aligned under the first parameter after the open parenthesis, matching how `snapshotAt` and `afterBlock` already sit. I am not renaming anything, reordering parameters or touching defaults, so every caller still compiles unchanged. No new test is needed. The existing rack tests should build and pass exactly as before, and the formatter check should stop flagging this file.